Combining shifted images is slow when the stack mode is median, and the bilinear resampling of each shifted image takes noticeable time too. Every pixel's values go through a full double-precision sort even when every image has the pixel, and the common case, where all four neighbours of a sample are present, pays for the general missing-pixel handling. Stacking large series should be clearly faster, including on processors with the widest vector units. The output must stay bit-for-bit the same as today for sum, mean and median, with and without missing pixels.

Right now `SampleRow` sends every non-whole-pixel shift through `Blend`. `Blend` builds the denominator by multiplying each weight by `min(p, 1)` as a double, so each pixel's weight sum is rebuilt from the four neighbours. `MedianOfColumns` then counts the present values per pixel, pushes missing ones to `1e300`, and sorts every column in doubles with the full Batcher network from `SortingNetwork`. It reads the middle one or two places per pixel. All of this is correct but generic: the usual tile has no missing pixels at all, and each step pays for the case where some are.

In sampling I want a fast path for a row span where both source rows are above `sky` in every column the four neighbours touch. That span starts at `min(base, next) + first` and is one column wider than the output span. Then every weight counts, and the denominator is the same at every pixel. I sum the four weights in the order `Blend` adds them, so the quotient matches exactly. When that sum is exactly 1, dividing changes nothing, so I leave the division out. I also rewrite the `Blend` denominator as a select of the weight or 0.0 in place of a multiply, which keeps the result the same and should vectorise better. I add `avx512f` to the target clones; the pixel loops stay free of reordering and fused multiply-add, so results do not depend on which clone runs.

For the median there are two independent savings. First, when every pixel in the tile has all n values, the comparators that can never reach the middle place or places can be dropped. I find them by walking the full network backwards from the needed positions and keeping only comparators that touch a needed slot. The full network stays for tiles with missing values, because there the middle index differs per pixel. Second, when every pixel has an odd count, the median is a single element. Rounding to 16 bits is monotonic, so the middle of the rounded values equals the rounded median, and sorting `uint16_t` is much cheaper than sorting doubles. A missing value becomes 65535. It can tie only with present values that round to 65535, and then the middle still reads 65535. Even counts need the mean of two doubles, so they keep the existing double path with `1e300`.

The choice between these paths is made per tile, using the present counts that are already computed. The counting loop no longer rewrites `values`, so the rounded path can read the original values; only the double path applies the missing marker. Both paths share one templated column sort.

`CombineRows` needs a second scratch buffer the size of `values`, allocated only in median mode. It now takes both networks, and `CombineShifted` builds them once from `count` where it built the sort network before.

Tests should pin exact equality with the old behaviour. The median over odd and even counts, with and without missing pixels, must match a plain reference. Values near 65535 and rounding boundaries need checking. For every n in a useful range, the pruned network must give the same middle element or elements as the full sort over many random inputs. Shifted sampling with all neighbours present must equal `Blend` bitwise, both for weights that sum to exactly 1 and for weights that do not. Spans touching a row edge next to a missing pixel must fall back correctly.